The receipt preview draws characters from only a few code pages: code page 437, plus 858 and Windows-1252 when the stream selects them. Any other ESC t selection falls back to 437, so a receipt that switches to Cyrillic, Turkish, Central European or Portuguese tables shows the wrong letters. The preview should print each byte from the same table the printer would use, for every table the printer holds. A byte a table leaves unassigned, or a table the printer lacks, should print as a blank cell.

Right now the glyph header keys everything on the CodePage enum from print_profile.h. printedCharacter and printerGlyph take a CodePage. A hand-written Cp437High array covers 80–FF, and tableIndex squeezes every table into three slots, with Utf8AsIs and anything unknown landing on 437. The PaperRenderer state stores a CodePage too. What the printer actually receives is the raw ESC t number, and mapping it through a three-value enum throws away every table the printer has beyond those three. So I'll store the ESC t byte itself. printedCharacter(table, byte) will look it up through iconv's mappings via tableCharacter, and DefaultCharacterTable = 0 will take the place of the enum default. The header then no longer needs print_profile.h. codePage437Character goes away, and the box-drawing search in lineDrawnByte will ask tableCharacter for the default table. I am not extending the enum because it would leave one hardcoded array per table.

The edge cases come next. iconv gives DEL at 7F, but the DOS tables print the house sign there. So I return U+2302 at 7F for any table the printer holds except the Windows-1252 one. Bytes 00–1F stay as the control bytes themselves. An unknown table such as 1, and unassigned bytes such as 0x81 in table 16, return nullopt, and makeGlyph draws that as a blank cell. The renderer's codeTable field becomes a uint8_t. Any callers that still pass a CodePage need checking. My tests will cover one distinguishing byte per table, the house-sign rule, and the nullopt cases. They will also check that Cyrillic letters actually draw dots and that a box character in table 17 matches the same character in table 0.